When building a document's bill of materials fails part-way, the bom table ends up in a misleading state. A row that cannot be stored currently leaves the earlier rows of that run in place. A missing table can produce several error boxes, and the run carries on past it. The caller cannot tell that the run failed. Any failed run should instead show exactly one error box and leave bom empty, with neither partial rows nor the previous document's rows. No transaction should be held open on the metadata file while the box waits for the user. Populate should report whether it succeeded.

Today `Populate` starts by running `delete from bom` on `repConn`. It then opens `doc_item` for the document and walks the lines, calling `processAssembly`, `processService` and `processComponent`, which each write as they go. Any exception is caught once at the end and logged with `LogError` under `BOMPopulater.Populate`, and the function returns nothing. The current test pins down the consequence: when the second line's 151-character description overflows `bom_descr`, the first row ("Panel|P-1|each|1") stays, and the run ends there. A query that fails inside `openQuery` shows its own box and simply yields no rows. The loop does not know about the failure and keeps going, so a broken `bill_item` or `billable` can mean one box per line and a bom that looks valid but is incomplete.

The fix is to separate gathering from writing. The processing functions return bool and put the computed rows into `rows_`. `Populate` stops at the first false. Once `qLines` is closed, every key comes from `DataMod->nextID()`, and a zero means stop. This all happens before any transaction begins, because a failing counter shows a box, and that box must not wait while the metadata file is locked. The other tests' new `RecordsTest` checks, where the main file stays writable while the counter warning is up, point the same way. The rows are then written in one `db::Transaction` on `repConn` and committed. `Populate` returns true only after the commit and after `qBom` is closed.

The tempting shortcut is to wrap the current delete-then-insert sequence in a transaction and let rollback handle failure. That gets the timing wrong in two ways. A box raised mid-run would appear while the transaction is still open. A rollback would also bring back the previous document's rows, so the user would see a bill of materials for the wrong document with no sign that anything changed. The failure path therefore has to clear bom after the rollback and before the box appears. I expect `fail` and `stop` to handle this: empty the table, show or log the single message, and return false. `stop` covers failures where `openQuery` or `nextID` has already shown its box, and `fail` covers caught exceptions. I still need to confirm the details in those helpers.

There are some edge cases. The cycle case, an assembly that contains itself, must still count as success: it is logged once and adds nothing for that row, and it must not stop the run. A document with no lines should succeed and leave bom empty. Running `Populate` twice on the same document should give the same single row. A failure while writing must leave `qBom` inactive and `repConn` out of any transaction, so that the next good run can refill the table. Keys drawn before a failure are simply spent, which is acceptable. The `doc_item` query keeps its existing tag text, "BOMPopulator.Populate", so the box header for that case reads with that spelling.

Existing callers that ignore the result keep compiling. The tests that used to call `Populate` without checking it now assert true. Callers should probably be reviewed to see whether any of them should react to false. The other tests mention an `AppendWithKey` on the data module, which takes a key issued in advance and raises an exception instead of showing a box. `writeRows` could probably use it so that the insert path never prompts while the transaction is open.

The tests need to pin down the following. The overflowing row, run after a successful fill for another document, leaves zero rows, and at the moment the box shows there is no transaction and the table already holds 0 rows. The box header and the error log entry are as expected. The next good run fills the table again. A second test renames each of `bill_item`, `billable`, `id_control` and `doc_item` in turn. For each, it checks that exactly one box appears, from the expected tag chain, with neither connection in a transaction, and that bom ends empty. It then restores the table before the next case.